The toast controller tests are getting long and repetitive. Nearly every test records a file in the store and then separately shows and expands it. Several small tests also build a whole controller only to check one thing that a neighbouring test already sets up: hover pausing after pause and resume, size text after the gone-record case, and the option key after the hide check. I want the same behaviour covered with less setup, fewer near-duplicate tests and shorter bodies, so the suite stays readable and cheaper to run. No assertion should be lost.

Right now almost every test in this fixture opens with the same few lines. It calls `track` with a file name, keeps the RecordId, and later passes it to `showAndExpand`. Often the id is never used again, or it is only compared against `toastEntries()` afterwards. That pattern is copied across this file and the actions file, and it makes each test longer than the thing it checks. I want one fixture helper, `showFile`, that records the file, shows and expands it, and returns the id. Tests that need the id still get it, and the rest just drop it. `showAndExpand` stays for records that do not come from a downloaded file, such as the folder and pathless rows built with `insertRecord` directly.

The second issue is that many tests exist only for setup. Each one pays for `makeController`, and some for their own `waitUntil` loops. I fold them into the tests that already reach the right state. The hover test starts exactly where the pause and resume test ends, with one file shown and a countdown running, so I append its hover and open-input checks there and rename the test to say all three things. The gone-record test and the folder and pathless size-text test both just show records, so they become one test. The option-held check from the actions file already ends in `hide()`, which the clickable-region test also calls, so it moves there and asserts that hiding clears the flag both on the controller and in the host inputs.

The merge that needs care is the gone record. Before, the test showed a deleted id and then one other file, and asserted exactly one entry with that other id. Now the deleted id is shown first, followed by the folder and pathless records. This only holds because the store answers in order, so the gone lookup is resolved before the later ones. I keep a comment saying so. The existing checks on the two items' size texts now cover the "shows nothing" half, because a stray entry from the gone record would shift those items.

The hover and focus tests used to set `m_windows->m_active = 42` by hand before opening an input, so that there was an application to give focus back to. I am dropping those lines. The fixture probably needs to provide an active window by default, or `showFile` needs to set one, for `openInput` and the give-focus-back assertions to keep meaning what they did. I still need to check which of these holds before removing them, or the focus assertions in the pause-keeping test could pass for the wrong reason.

I considered keeping each behaviour in its own test for isolation. But these checks follow one another naturally, and the new names list each behaviour, so a failure still points at the right one. Merging unrelated setups, like the notice or trash tests, would hurt readability, so I leave those alone.

After this, the behaviour the tests pin down should stay the same. That covers the countdown deadline being seven seconds from the latest file, pause freezing the remainder and resume restoring it, hover pausing except while an open input holds the pause, and the gone record contributing nothing. It also covers folder and pathless records getting a size text, the input region only covering the island, and hide shrinking the hit rect and clearing the option flag. In the actions file, only the setup lines change and the deleted test's assertions reappear in the merged one.